Waveform peaks for MP3 and WMA files only come close to ffmpeg's 16-bit decode. Only WAV matches exactly, and the test suite accepts just "close" for the compressed formats. Computing those peaks is also slow, because every decoded sample is turned into a 16-bit sample before the per-bucket min/max is taken. I want MP3 and WMA peaks to equal the min/max of ffmpeg's 16-bit decode, bucket for bucket, in both merged and per-channel mode, and to be computed faster. Damaged files, progress reporting and cancellation must keep working.

Today ComputePeaks treats every source the same way. It reads blocks of PCM at whatever bit depth the reader hands out, brings them to 16 bits, and passes them interleaved to TPeakBuilder::Feed. Feed walks each channel with a pointer stepping by the channel count and keeps a running min/max in FOpen. For MP3 and WMA, the PCM it sees is the reader's converted output, so the peaks can only be as good as that conversion. It is probably why the compressed formats only came close to ffmpeg. Every float sample is also converted before the scan, although a bucket needs only two values.

The fix is to read these files in the decoder's own frames, mostly planar float, find each bucket's extremes among the raw samples, and convert only those. This is valid because the conversion is monotonic. I define To16 for float as round-to-nearest of x times 32768, clamped to the 16-bit range, which is how a decoder's 16-bit output rounds, so a converted extreme equals the extreme of the converted samples. When TWMIn is the source, ComputePeaks tries its ReadDecoded first. If that yields nothing, because the reader cannot give frames or no frame arrives before the builder exists, I fall back to the existing PCM path.

I could add a float Feed that mirrors the old loop. Instead I make the builder generic over sample type and layout: channel c's samples sit at Channel[c][i * Stride]. A planar frame uses stride 1 and an interleaved one uses the channel count. The old interleaved int16 Feed becomes a thin wrapper that fills FChannel with per-channel pointers. Silence reuses the same path, with a single static zero and stride 0.

The scan itself goes into Extremes. It keeps eight independent lanes when samples are contiguous and there are at least 16 of them, so the compiler can vectorise. Under SSE2 a float overload uses minps and maxps. Those instructions return their second operand unless the first is strictly smaller (minps) or strictly larger (maxps), which matches the scalar "v < lo ? v : lo" form, so both paths agree. Lo and Hi start from the first sample of the span being scanned. That is always present, because take is at least one whenever the loop runs. The converted extremes are then folded into FOpen, which still opens each bucket at INT16_MAX and INT16_MIN.

Several cases need care. Frames arrive as FLTP, FLT or S16. A frame with any other format, which is how the reader marks a stretch where it substitutes silence for a refused unit, is fed as silence. The reader's side needs a ReadDecoded that hands out a frame as it is only when a change of sample type alone takes it to 16 bits. That means a float or S16 format and the default layout for the file's channel count. A mono frame inside a stereo stream fails that check, so the reader converts it to S16 and passes that instead. Progress is reported after at least kProgressFrames frames, matching a block of 16-bit stereo on the PCM path, and once more at the end if some frames remain unreported. The header comment must describe the float rounding and this decoded-frame path.

The tests should require exact equality with ffmpeg's 16-bit decode rather than closeness. They should cover MPEG-1, MPEG-2 and MPEG-2.5 layer III, layer II, a stereo stream with mono frames spliced in, and WMA versions 1 and 2, in merged and per-channel modes. They should also check TotalFrames. Damaged files, where the reader inserts silence that ffmpeg drops, should be compared against the reader's own 16-bit output read as PCM.